Opening a serial port right now makes the start, or the click that opens it, wait, because the device's identity is read from the system's port list during the open, and that read is slow. The open should feel immediate. The identity still has to be known so that a reconnect can tell whether the device is the same one.

Right now SerialPort::open builds a QSerialPortInfo from the port as soon as the open succeeds. It formats the vendor and product ids and the serial number into m_identity. TCIF::OpenPort then copies identity() straight away. Listing the system's ports takes tens of milliseconds, and that cost lands on the start or the click. I will make identity() do the lookup lazily: it is computed the first time it is asked, only while the port is open. The result goes into a mutable std::optional<QString>, so an empty identity counts as "looked up, none" and not as "not yet looked up". open() resets the optional.

A lazy getter alone is not enough. TCIF still has to ask for the identity while the device is present. If it waits until a loss, the port may already be gone. So TCIF takes the identity on a short timer after the open, and also in onLost if the timer has not fired yet. The timer must check that the same port is still in use. A test should check three things: an identity taken after a loss that happens before the delay ends, no lookup on a closed port, and that reopening clears the cached value.